When an imported file has broken CSV quoting, the error reads like "file.csv: 12: reason", with the line number after a colon and space as if it were part of the reason. It should name the file and line together, like "file.csv:12: reason", so it lines up with the other line errors and points editors and readers at the line. Errors about the whole file, such as an unreadable device, should keep naming just the file.

Today readCsv returns one QString. For a stray quote or an unfinished quoted field, parseError builds it as "LINE: reason". For an unreadable device or a failed csv_init it returns just the reason. planImport hands either form to planner.fileError, which prefixes "fileName: ". So the line number is stuck inside the reason text, and the planner cannot tell a line error from a file error. Parsing the number back out of the string would be fragile. I would rather have readCsv return the line and the reason as separate fields, with line 0 meaning the error is about the file as a whole.

Then planImport passes both fields to a new helper in the planner. That helper falls back to fileError when the line is 0 and otherwise writes "file:line: reason". The out-of-memory case and the device read error both use line 0. The csv_fini failure keeps rows.line. The header comment has to describe the new result, and every caller that tests for an empty string now has to test reason instead. Any other readCsv callers still need a look. Tests should check the exact message for an unclosed quote on a known line, and the file-only form for an unreadable device.